CLanguage exposes its settings and language state as public fields, for example lastRangeAnswer, comPort, languageIndex and languageName. Any caller can write to them directly, and the text lookups re-read the language file on every call. The settings, the texts and the current model should each have a single owner. Tests and the catalog should reach them through accessors.

At the moment CModelCatalog::OfferNewRange writes m_lang.lastRangeAnswer directly and reads m_lang.languageIndex when it builds the question. The model catalog test then reads w.lang->lastRangeAnswer back to check whether the Yes or No answer was recorded. CLanguage is being split into three parts. CSettings, reached through Settings(), owns Settings.ini. CTextCatalog, reached through Texts(), owns the parsed language file. ModelContext owns the current model. Once that split exists, the public lastRangeAnswer field no longer does, so the test can't keep reading it.

In OfferNewRange I'll record the answer with Settings().SetLastRangeAnswer and get the index from LanguageIndex(). The test will read the answer through Settings().LastRangeAnswer(). I'm keeping the existing checks as they are: No returns 1 and leaves the 450-460 range out, Yes returns 2, adds the range, and makes Model.dat's Number "3". The only difference is that the answer now comes from the settings owner, which also confirms that the catalog writes to that object. The language tests and CModelFile change at the same time. CModelFile now loads its data in the constructor, so the fallback for a null m_data goes away.